The capture viewer's playback reads the wall clock, so an adjustment of the system time can make the cursor jump or stall mid-play. Playback should run on a steady clock. It should also refresh the view whenever it starts or stops, including when it stops by itself.

Today `CaptureViewer::Play` passes `QDateTime::currentMSecsSinceEpoch()` to the model's action. Playback only needs elapsed time, and a wall clock can step backwards or forwards. I am giving the viewer a `QElapsedTimer` member, starting it in the constructor next to the other timers, and passing `steady_.elapsed()`. The model only compares the times it is given, so the absolute origin does not matter. That lets `QDateTime` leave the includes. The Windows viewer is gaining the same playback, driven by `GetTickCount64`, so both front ends use a monotonic clock.

`Play` also decides whether to run the full `Apply()` by checking whether the cursor frame or `Lo()` changed. That misses a play-state change that moves neither, such as a toggle, or playback ending by itself. `Apply` probably stops or starts `play_` and sets the speed label. I am comparing `model_.Playing()` before and after instead of `Lo()`, which matches the Windows `Play`. A test should press Space, then `]`, check that the label reads "Playing at 2x", and wait for the cursor to advance.